The fuzz target that builds an AY file from a fuzzed description runs its own copy of the build steps: reading the description, sizing the code files, warnings, the debug listing, then writing. That copy can drift from what the command-line tool does. The fuzzer should drive the same build sequence the tool runs, so that it tests real behaviour.

Today the harness sets the ini and AY paths and show_debug on the model. It calls read_ini_file and find_all_lengths, calls warn_about_songs only when sizing is kSizingOk, always calls debug_output, and then calls build_ay_file. The tool's stages() runs its own version of this with small differences: debug_output only when show_debug is set, and a flush check on stdout before writing. Two hand-written sequences like this are likely to drift apart. I am moving the sequence into one shared build_ay that takes the model and a separate RunSettings, the way the tool will too. The harness helper becomes build(model, settings), which keeps the no-sync FileIo and the held alarm.

The result now tells the harness why a run ended. Only kNotWritten means the write step failed, so that is the one case where I assert that no F.ay is left. Any other result except kDone returns early without reading a file, for example a faulty description, missing or overlong code, or a lost listing. A kDone result still reads F.ay back and unlinks it. The debug_listing.h include is no longer needed here.